The plugin editor still has two gaps marked as TODOs. First, it always opens at 100 %. Whatever size a user picked in the preset bar's "Size" menu is not remembered, and the size the display would suggest is ignored. Second, no update notice ever shows. The wanted outcome has three parts. The editor should open at the remembered size, or at a size that fits the screen. Choosing 100, 125 or 150 in the Size menu should resize the window right away and be remembered for editors opened later. An "UPDATE AVAILABLE" notice should appear under the serial legend when a newer version exists.

Right now the editor constructor calls applySize(100) unconditionally. The preset bar's size menu has nothing wired to it: neither sizePercent nor onSizeChange is set. The update notice is only a comment in both the header and the constructor, so the faceplate shows the serial legend and nothing beneath it. The processor already has an updateCheckHolder whose check the notice can watch. The snapshot tool reaches into that check too, so I'm treating it as existing.

For sizing, I'll add a windowSizePercent member that defaults to 100. The constructor will compute it with the window-size helpers. karsvel::window::storedPercent reads the settings file. choosePercent falls back to a suggestion from karsvel::platform::displayArea().primaryUserAreaWidth() against layout.width. The suggestion must not be written back. If it were, it would harden into a "choice" the user never made, and it could not adapt when they move to a bigger screen. Only an explicit menu pick gets stored. The preset bar gets the current percent so it can tick the right menu entry. Its onSizeChange callback goes to a new applyWindowSize.

applyWindowSize sets sizeKey in the shared settings and calls saveIfNeeded immediately. Otherwise the file would only be saved later, and an editor opened just after, or a host quit, could miss the change. If the folder can't be written, the size should still apply to this window and simply not be remembered. So I'll write first, ignore any failure, then update windowSizePercent and call applySize. I'm deliberately not putting the persistence inside applySize. The constructor also calls applySize, and restoring a size must not count as choosing one. Another option was to store the size in the plugin state. That would tie the size to a session rather than to the user, which is not what "editors opened later" means.

The update notice becomes a member declared after legend, built from p.updateCheckHolder->check.get() and the embedded typeface. The check may be null, so the notice has to tolerate that. The notice starts the process's update check at most once. It sits on the faceplate at (74, 115, 230, 20), the spot the TODO already reserved. Its member order matters because the initializer list follows declaration order. The snapshot tool needs two changes. It must turn the check off through the platform's update-check environment variable so pictures never touch the network. It also gets a --notice flag that sets updateAvailable, so the notice can be rendered.

Tests should cover three things. First, a missing or invalid stored percent yields the display-based choice, and that choice is not written to the settings. Second, applyWindowSize writes the value, resizes with the fixed aspect ratio, and updates windowSizePercent. Third, an editor opened afterwards restores the chosen size. Separately, the update-check tests pin down version ordering, including very large numbers and "1.2" against "1.2.0". They also pin down parsing of the product's line in the version listing.